When a zoomed-in view shows only part of the image, and that part's shape differs from the window's by less than one image pixel, the picture is letterboxed. At high zoom this leaves a band of background where the image actually continues. Such a view should fill the window instead. The whole image, or a part held short by the image's own edges, should still be shown whole.

Today PlaceDisplayBitmap places the display bitmap so that the whole region is contained, and ComputeDisplayFit only knows the contain fit. For a region whose aspect cannot match the window in whole image pixels, the leftover fraction of a pixel turns into a wide background band. I am adding a Cover rule and choosing it per view with ViewFitRule. The cover picture is larger than the client along one side, so placement needs its own function, PlaceCoveringBitmap. It draws at its own size when the bitmap is at least as large both ways, and otherwise scales to cover. It centres the picture with a negative offset, and an odd excess puts its extra pixel on the right and at the bottom. The drawn sides round up to 4, with the padding past the right and bottom edges. Zero or negative inputs, or a non-positive scale, give an empty placement.

I am declaring it next to PlaceDisplayBitmap, with a comment on the same terms. Open-ended scans stay Contain. StartBand and RefitBand pass the chosen rule to the fit. A test should pin down that a 1006x454 bitmap in a 951x454 client gives scale 10000, left -27, top 0, and drawn size 1008x456.